Today kaldora ignores its command line. Running it with --help or --version never prints anything. It only tries to open the main window, and on a machine with no screen it stops with a complaint about DISPLAY. A user or a packaging script cannot find out the version or the usage, or where the price list is kept by default, without a display. An unknown argument is not reported either. The program should print help or its version and exit without needing a screen. It should reject a bad argument with a short message and a usage exit code. Once it does start, the running program should present its proper name, version, desktop entry and icon to the desktop.

Right now main goes straight to missingDisplay(). If no display is found it exits with kExitNoDisplay (2). Otherwise it constructs QApplication behind a StartupGuard. The arguments only reach Qt, which means --help and --version need a display even though they need no window. I'll read the arguments before the display check. I'll convert argv with QString::fromLocal8Bit into a list and let a ProgramOptions parser classify the request as Help, Version, Invalid or Start. A switch on that request keeps all four cases visible. With no default branch, the compiler probably warns if a case is added later. I'm not parsing with QCommandLineParser after QApplication, because that would bring back the dependency on a display.

Help includes PriceListFile::defaultPath(), so users can see where their data lives. Output goes to stdout. A failed fputs or fflush is turned into exit code 1 along with a note on stderr, so a script that captures the text knows it received nothing. Invalid arguments print the parser's error and a pointer to "kaldora --help" on stderr, and exit with kExitUsage (1). 0 stays success and 2 stays no display. The new messages are in Serbian without diacritics. To match them, the StartupGuard and missingDisplay texts should also be changed to Serbian, which is why those files are edited.

After QApplication exists I call applyProgramIdentity(). It sets the name, version, desktop file name and window icon, and it has to run only once the application object is there. Tests should pin down several things. The desktop entry installed under desktopFileName() must carry matching Icon= and Exec= lines. Every size in kApplicationIconSizes must produce pixels identical to the installed icon file. The about picture must be the small installed icon. The parser itself should get tests for help, version, unknown options and plain start.